The projects scan only knows one kind of build folder: a JavaScript project's node_modules, named for the manager its lockfile points to. The other large folders developers leave behind go unreported: Rust and Maven targets, Gradle outputs, Python virtual environments and tool caches, Swift and CocoaPods folders, .NET obj and bin, and Xcode's DerivedData. The scan should find each of these beside the file that marks its kind of project, and ignore look-alikes. It should judge stale against active, and say what rebuilds the folder and whether that rebuild is exact. Xcode folders whose workspace no longer exists should be offered for removal. Xcode archives should be listed but never offered.

Today ProjectsAdapter walks the searched folders for node_modules and finds the nearest lockfile above each one. It records the lockfile's manager as a ManagerKind in managedBy and names the item after the project folder alone, such as "old". The verdict text builds its "puts it back as it was" sentence from descriptor(*managedBy).restoreCommand. All of this assumes every build folder is a package manager's install, and that every manager is a ManagerKind. Neither holds for Cargo, Gradle, a Python venv or Xcode.

So I am turning managedBy into a plain string ("npm", "cargo", "python") rather than adding enum values for tools that are not managers in the inventory's sense. Beside it I add the project's folder, an explicit restoreCommand, and a restoresExactly flag. With these, projectRestore can say "puts it back as it was" only when a lockfile guarantees that, and "makes it again" otherwise. For npm the command becomes "npm ci" with restoresExactly set. A requirements.txt venv without a lockfile gets no command at all. A pyproject.toml venv with poetry.lock gets "poetry install". Because one project can hold several build folders, as with .mypy_cache and .pytest_cache, the item name becomes "project · build". The inventory summary should count both, reading like "14 projects · 15 build folders".

Most of the work is in telling real build folders from decoys. A target with no Cargo.toml or pom.xml beside it is not one. A folder called venv without pyvenv.cfg inside is only a name. Projects under hidden folders such as .config are skipped. A project nested inside another project's build folder counts once, at the outer target; the scan does not descend into a build folder to look for more. Staleness works as it does for node_modules: a project untouched for long is an orphan candidate, and one touched today stays signalOnly. A CACHEDIR.TAG in Cargo's target adds a markedAsCache evidence and a caveat saying the folder is safe to remove whatever its age. It does not change the tier, so an active project still reads "Currently in use".

Xcode needs its own path. DerivedData lives under ~/Library/Developer/Xcode, not in the project, so each workspace folder is judged by the WorkspacePath in its info.plist. If that workspace is gone, the folder becomes an orphan candidate with a projectGone evidence naming the workspace path. The path is shown with the home folder as ~ and XML entities like &amp; decoded. If the workspace exists, its project folder gives the active or stale judgement. A binary plist, or a missing one, leaves the folder signalOnly with no evidence rather than a guess. ModuleCache.noindex is not a workspace. Archives are a single signalOnly item with an identity and no reclaim command.

Beyond the adapter, Evidence gains projectGone and markedAsCache. They need raw values, summaries, a place in allEvidenceKinds, and entries in the report document's key checks. Project items also gain project and restoreCommand in the JSON. The caveats and projectRestore text change as described, and existing users of managedBy as a ManagerKind probably need a look.

The tests should cover the older lockfile-manager test with string managers. The staleness test should check the new names, project and "npm ci". One table-driven test should span every marker and build pair: exact found paths, names, managers, restore commands, tiers, the rm command, cache and no-lockfile evidence, and the summary line. A DerivedData test should build a realistic layout and check the gone, live, unreadable and archive cases.